When the command line grows note boxes so their new text fits, nothing in its output says which boxes were grown or by how much. A dry run cannot show which boxes would grow, and the JSON Lines report has no record of the new sizes. This makes it hard to check a run before committing to it, or to audit one afterwards. The text output should name each grown box with its sheet, cell and sizes before and after. It should do this in dry runs and with --verbose. The JSON report should carry the same details, but only when boxes grew.

Today `TextFormatter::workbookFinished` prints the workbook line and any failures, with the step tag when `verbose_` is set, and then flushes. `JsonLinesFormatter::workbookFinished` builds one fixed object with the type, path, target, status, written, changed, errors and dry_run fields. It passes that object straight to `writeLine`. The workbook record now carries `grownBoxes`, filled when box fitting runs on a workbook whose comments changed. Neither formatter reads it, so the sizes are computed and then dropped.

For text I emit one line per box, but only in a dry run or with verbose. In a normal quiet run the grown boxes are an expected side effect and would only add noise. In a dry run, though, the user is asking what would happen, so they should see them. I reuse the `\r\033[K` clear when `clearLine_` is set, as the other lines do, so a progress line isn't left mixed in. The verb changes between "would grow" and "grown". The size text comes from `describeGrownBox`, so text and other reports name a box the same way. For JSON I build the object as an `ordered_json` so the key order stays as it was. I add a "boxes" array only when the list is non-empty, which leaves every other report's shape unchanged for consumers that match on it. Each entry gives sheet, cell, and the before and after width and height in points as numbers rather than formatted text.

A test should run the CLI with and without --fit-boxes. The plain report should have no "boxes" key. The fitted report should contain the expected B2 entry with its sheet and before-sizes. It should also check that the drawing changes only when fitting is asked for.